If a mail slot receiver process is killed outright (for example by SIGKILL), it leaves its socket file behind in the lock folder. A receiver started afterwards under the same name should still take over that name and get the records clients send to it. Today nothing checks this recovery path. It matters because a crashed core must not silence logging until someone deletes the leftover file by hand.

The existing test covers a receiver that goes away cleanly and then restarts. There, the IPCClient's kept handle fails once on "lost", is dropped, and the next send to the restarted MailSlot succeeds. A receiver killed by a signal runs no destructor, so its socket file probably stays at the lock folder path "slot-" plus the lowercased name. When the receiver is constructed again, binding to that path likely fails unless the leftover is detected and removed. The client could also see a dead socket rather than a missing one. I want to pin down the behaviour first, and then adjust the MailSlot receiver setup in the other source if it does not already cope.

The test has to kill a real receiver without killing the test process. A gtest death test with EXPECT_EXIT and KilledBySignal(SIGKILL) does this. It needs the "threadsafe" style so the child re-executes cleanly, and std::raise(SIGKILL) skips all cleanup. After the child dies, the test asserts with lstat and S_ISSOCK that the leftover really is a socket. This guards against the test passing trivially if the file was never there, and it needs platform::lockFolder plus sys/stat.h and csignal. Then the client's send must fail ("lost"), a new MailSlot under the same name must start, and draining it must yield exactly "again". Unique name Test_Ipc_Killed keeps it isolated from other tests.